The "recently saved" window is defined twice: once in the shutdown watcher, and again separately in the SIGTERM watcher. Both are 10 seconds today, but nothing keeps them in step. The window should live in one place, so that a shutdown and a SIGTERM always agree on when the page has nothing left to save.

In the shutdown watcher, a PrepareForShutdown signal with true asks the page to save through save_for_ending, bounded by kShutdownWait. It skips that step if session_end::saved_within(kRecentlySaved) holds, and then releases the lock. kRecentlySaved is a file-local 10s. The SIGTERM watcher holds its own SESSION_END_WINDOW, also 10s, and uses it to decide whether to die at once. These are one idea: a page that confirmed a session end that recently has nothing left to save. If either copy is edited alone, the two paths drift apart.

I am putting one inline constexpr kRecentlySaved, typed std::chrono::seconds{10}, in the session_end header next to saved_within, since it describes that module's state. Both watchers will use session_end::kRecentlySaved. I am not moving kShutdownWait, because only shutdown uses it. A test should pin down that both paths treat a save made just inside and just outside 10 seconds the same way.